The CLI test files each carry their own copy of the same helpers. One runs a subcommand with --json on an image, checks that it exits cleanly, parses the output and pulls out the single drive. Another builds a fixture image and asserts it exists. The sfdisk calls also find the tool by different means in different files. As a result the checks differ slightly from file to file and fixes drift apart. These helpers should be shared, sfdisk should be found the same way everywhere, and the CLI suites should follow one naming scheme.

In this file, LostVolumes runs `list --json` through RunCli and checks the exit status. It parses the output, adds a failure unless there is exactly one drive, and then reads `drives[0].lost`. The list, scan and scan/recover test files each have their own version of the same steps, named ListJson/OnlyDrive, ScanJson and Drive. Each handles a failure in its own slightly different way. SfdiskVolumes adds `/usr/sbin:/sbin` to PATH inline, while the scan/recover fixture calls plain `sfdisk`, which probably fails on systems where sbin is not on the user's PATH.

I'm replacing every copy with one shared call, CliDrive(command, image), that returns the single drive object. LostVolumes then only iterates `drive["lost"]`. The `--json` flag no longer appears in the call here, so the shared helper probably adds it. I still need to check that, and that it reports a failure and returns something safe to index when the output is bad or has the wrong drive count. The old local code returned an empty vector in that case. For sfdisk I'm using a shared kToolPath prefix so the PATH fix lives in one place.

Image creation followed by `ASSERT_FALSE(intact.empty())` becomes QM_IMAGE. It has to be a macro because an ASSERT can only abort the test from the test body itself. The test is renamed to CliQuickScanAtOpen so its suite matches the other Cli* suites. What it checks stays the same: sfdisk sees 7 volumes, and the quick scan at open still finds every volume whatever part of the table is gone.